A conversion run works out its output folder from the settings when it starts, but every existence check, write and size lookup goes back to the path text. If the folder at that path is renamed, moved or replaced while a long batch is running, later files go to whatever now sits at the path. The overwrite checks and the reported sizes can then describe a different place from where the file was written. Outputs should keep going into the folder the run started with, and the checks and report should agree with where each file actually lands.

Today `ConversionRun::prepareFile` builds `job.outputPath` as the output folder bytes plus the output name. Everything after that works on that full path. `FileExistsAt(job.outputPath)` decides `targetExists` and, after a rename prompt, the `ReplaceRule`. `ConvertGraphicsFile` hands the path to `convert_graphics_file_2`. `DecodedInput::convert` hands it to `pixmorph_internal_encode`. `DescribeOutcome` reads the written size with `FileSizeAt`. The path is resolved again at each of these steps, so nothing ties the folder a file is checked in to the folder it is written to, or to the one it is measured in.

The fix is to open the output folder once and keep it as a handle. Files that belong directly in it are then checked, written and measured relative to that handle. The engine already has descriptor-relative entry points, `pixmorph_internal_convert_at` and `pixmorph_internal_encode_at`, which take a descriptor and a bare name. So `ConvertGraphicsFile` and `DecodedInput::convert` gain an optional `const FolderHandle*`. When `nameOf(outputPath)` yields a name, they use the `_at` form; otherwise they keep the old call. I could resolve the folder to a canonical path at start instead, but that is still path text and is looked up again on each call. Only a held descriptor pins the folder.

For ownership, the run keeps a `shared_ptr<const FolderHandle>` in `outputFolder_`, and every `FileJob` copies it. The handle then stays alive while `host_.runConversion` runs the conversion on another thread, and while `DescribeOutcome` reads the size there. The constructor opens the handle eagerly, so it reflects the folder as it was when the run began, not when the first file is prepared. `heldOutputFolder()` first makes sure the folder bytes end in a slash, since `PathBytes` may not give one and `path()` is compared against it. It reopens when no handle is held or when the path differs, the latter being the case when a single-file run moves to another folder.

Several edge cases need care. If the folder cannot be opened, the handle is null, and every helper falls back to the path-based call, so behaviour matches today. When the overwrite prompt returns a different `exitFilepath`, the new path may lie outside the held folder. `nameOf` should then give nothing, and the check, the write and the size all fall back to the path together. That only holds if `nameOf` accepts only a name directly inside the folder; I still need to check that it rejects paths in subfolders. I route both the existence check and the size lookup through the small helpers `OutputExists` and `OutputSize`, so they use the same rule as the write. Otherwise the report could claim a failed write for a file that exists, just in the held folder. `SameFileAt` and `targetIsAnotherInput` still compare paths, which is probably fine because they concern inputs.

The second `ConvertGraphicsFile` overload, which takes `QString` arguments, keeps its old signature and never uses a handle. Callers outside the run need no change, because the new parameter defaults to null. The header needs a forward declaration of `FolderHandle`, and `FileJob` needs the new member. Both engine call sites still pass the same clamped quality and mode, now factored into `engineQuality`.

Tests should cover a batch in which the output folder is renamed and a fresh folder created at the old path mid-run. Every output should land in the renamed folder, and the reported sizes should match those files. Further cases are a folder that cannot be opened, where the old path-based behaviour must remain; a prompt answer that points outside the folder, which must write to that path with the right `ReplaceRule`; a single-file run in a different folder, where the handle must be reopened; and the decoded-input path with several outputs from one decode.